When a file that begins as an SQLite database has extra bytes appended past its pages, or ends in a partial page, splitting it copies only the database pages and silently loses or changes those bytes. Such a file should be treated as not a plain database and cut byte for byte like any other file, so it can be rejoined exactly. If it is the database in use, its split should be refused.

Today copyDatabaseState copies the source through the SQLite backup under a read transaction. It reports *unreadable only when SQLite refuses the file as not a database or as damaged. A rollback-journal file with a megabyte appended, or cut after its header and padded with other bytes, can still be copied. The copy then holds only the pages the backup counts, so the rejoined file differs from the original. Under the read lock, a rollback-journal file's length should equal exactly the pages times the page size, because a commit or roll-back truncates it and the lock keeps commits out. Any other length therefore means the file is not a plain database.

My plan is to take a zero-page backup step to get the page count, then compare it against the file length read through SQLite's own file pointer, so no second descriptor is opened. I skip the check in WAL mode, where the length follows checkpoints rather than pages, and I read a page size of 1 as 65536. When the length is wrong, I set *unreadable and abandon the copy. The header comment, the snapshot's sourceUnreadable comment and the splitter's comments need to say this. Tests should cover an appended megabyte and a truncated head: each must be cut as-is and rejoin identically, and must be refused as the database in use. A WAL database should still be copied.